In the scan panel, the range boxes (scan from, scan to, scan step, test pulse count) only take a typed number once the box is left. If I type a value and then click an arrow straight away, the arrow steps from the old position and my typed number is lost. An arrow should step from the number I typed, kept within the range. Text that is not a number should step from the current position.

Each range box is tied to its UpDown. Right now the only link from box to position is a handler on editingFinished. It parses the text, calls SetPosition with the number (or the old position if the text is not a number), and writes the position back into the box. A click on an arrow does not go through that handler first, so UpDown steps from its stale position. Committing on every textChanged would work against the user while they type, because partial entries would be clamped as they go in. So I commit at the moment of the step instead. UpDown emits changing with a Change that holds position and newPosition. I connect to it with Qt::DirectConnection, so my handler runs before the step is applied. In the handler I commit the typed text, then rebase newPosition onto the committed position while keeping the step's delta.

The parse-and-set logic moves into a small helper that both handlers share. The helper no longer writes the text itself. SetPosition probably refreshes the box through the existing StepUpDownFromBox link, but I still need to confirm that.

The edge cases are a typed number past the maximum and a text that is not a number. For the first, SetPosition clamps it, and the stepped value probably gets clamped again by UpDown. The test should pin these down on an mxr device. Typing 150 and pressing Up gives 151, both in the text and in Position. Typing 2000 and pressing Up gives 1023. Then "abc" and Down gives 1022. The step box also follows, so 7 and Down gives 6.